Saving a family over a GEDCOM file that another program wrote must not lose that file or leave stray copies around it. The other program's file should become the first numbered backup beside the new one, also at the moment the notice about data GEDCOM cannot hold is still waiting for its answer. Later saves should move it down the backup numbers as usual, and with no backups to keep, nothing extra should appear. Today this path can leave a separate kept copy behind, cluttering the user's folder and making it unclear which file is theirs.

SaveFamily writes GEDCOM once OriginatorText is set, and a plain save over an existing file rotates numbered backups as BackupNum allows. A foreign GEDCOM, one whose SOUR names another program, is a special case: the user's original must survive. The export also tells the user, after writing, about data it could not hold, such as a sibling known only by name. That notice is modal, so whatever lies in the folder while it is open is what the user sees, and what stays if the program stops there. I suspect the foreign-file path holds the original aside as its own copy until the end of the save. That is the extra file I want gone. The original should simply be their.001.bak.

I want the test itself to be the guard. The fixture's message-box hook records Files() at the moment of the notice, so the test can check the folder mid-save. Checking only at the end would let a temporary copy that gets cleaned up later pass unnoticed. The test expects exactly their.001.bak and their.ged, both then and afterwards. The backup must hold the other program's bytes unchanged, CRLF included. The new file must still declare CHAR UTF-8, and ModifiedFlag must be cleared even though a notice was shown.

Two follow-up saves cover the edges. The next modified save must push the foreign original to their.002.bak and put our first write in their.001.bak, so it joins normal rotation. After that, with BackupNum set to 0, a save must add nothing and remove nothing, leaving their.001.bak still holding the first write. That pins down that zero backups does not bring back a kept copy and does not prune the existing ones. The production change belongs in the save and backup code, and I still need to trace where that code handles a foreign file differently.